When the explorer bar is set to Favorites (ExpBar = Favorites in the settings), the browser is supposed to start with the favorites tree in the bar beside the page. It does not: no tree is there to browse, open or rename favorites. The Favorites bar should appear from startup, and renaming a favorite in the tree should rename its shortcut file while keeping the address it points to.

The explorer install routine builds a PaneServices with the settings store, the browsers, an opener for addresses and the home path. When a history room exists, it also hands the panes a historyTree factory that creates a HistoryPane. Favorites gets no such factory. So when ExpBar names Favorites, the explorer panes probably have nothing to put in the bar. The fix that fits is to mirror the history case. If rooms.favorites is present, I set services.favoritesTree to a lambda that builds a favorites::FavoritesPane over those FavoritesCommands. Keeping it behind a nullable room keeps the explorer working when favorites is not wired in. I include FavoritesPane.h, and QMenu as well, because that header returns its menu inline. I still need to check that the panes code actually uses favoritesTree for the Favorites bar the way it uses historyTree.

The end-to-end test should pin down the whole path. It writes "My page.url" into the favorites folder with an InternetShortcut URL and sets ExpBar to Favorites. It then starts on a page and checks that the page is narrower than the frame by more than 150 pixels, which shows the bar is there. Next it focuses the bar tree and types "My" to select the favorite, opens the context menu, moves down three items to Rename, types "Renamed" and presses Return. The check is that Renamed.url is the only .url file left and that it still contains the favorite's address, so the rename changes the file name without losing its contents.